Clicking on the graph does nothing today. On a scatter graph, a user should be able to click a point and see its data coordinates in a small popup next to the click, with an OK button to close it. The popup should go away when the graph type changes away from scatter. Keyboard shortcuts should keep working while the popup is open.

Right now the view's header declares only paintEvent and resizeEvent as input or paint overrides, so mouse presses and key presses go to the base widget and nothing happens. The view also owns no child windows. What I need is a popup for point info and, probably, a shortcuts dialog. I'll declare both by forward reference and hold them as raw pointers parented to the view, so Qt deletes them along with it. That fits the view's destructor, which stays defaulted. I'll add a PointInfo() accessor so callers and tests can reach the popup. The view also needs mousePressEvent and keyPressEvent overrides. I'm making OnLButtonDown take a canvas point rather than a Qt event, so a test can call it directly.

The hard part is mapping between coordinates. The canvas can be drawn scaled on a dense screen, so widget pixels and canvas pixels differ. CanvasPointAt scales the widget position by the ratio of m_screen's size to the widget's size, using a floor of one to avoid dividing by zero. WidgetPointOf goes the other way, to the top-left corner of that canvas pixel, so the popup can be placed in screen coordinates. In the source file, SetGraphType has to close the popup whenever the new type isn't scatter. Tests should check that the two mappings round-trip at a non-unit scale, that a click on a non-scatter graph or an empty table shows no popup, and that switching type closes it.